The fake HTTPS service used in tests cannot be restarted on the port it had before, and its log of requests does not say how each one was answered. Tests need both: a service that comes back where it was, and a way to check which requests got errors or cut-off answers.

Right now FakeRequest keeps only the method, path, body and content type. The request is logged before the service looks up its queued or default answer, so nothing records whether it was answered or with what. I want to log it after the lookup and add the status it got, or 404 when nothing matched. I also want a flag that is set when the answer's truncate_at marks it to be cut short. Then a test can tell a failed transfer from a cut one from a whole one, not just count requests. Both new fields have defaults, so the existing brace initialisation with four values still compiles.

The constructor always calls bind_to_any_port. I'll add an int port that defaults to 0, so existing callers don't change. A positive port goes to bind_to_port, and if that bind fails the port becomes -1, so running() reports false just as it does when any-port binding fails. Tests should pin down that a restarted service is reachable at its old base_url and that the recorded status and cut flag match what was served.